When a file cannot be opened because the process has too many files open, the error says only the generic system text. Users are not told which limit they hit or how to raise it. The message should name the per-process open-file limit and point to ulimit -n.

Right now openRegularFile calls ::open and, on failure, passes std::strerror(errno) to fail, which throws DecodeError with "cannot open the file: " in front. For EMFILE, the user sees the bare "too many open files" text. That does not say whether the limit is per process or system-wide, or what the number is. I will add a branch for EMFILE that reads RLIMIT_NOFILE with getrlimit. It appends rlim_cur and a hint about ulimit -n to the strerror text. Other errno values keep the present path unchanged.

If getrlimit fails, I leave the suffix off and keep only the plain message. I use strerror(EMFILE) directly rather than errno, so the text cannot change if a later call sets errno. rlim_cur can be RLIM_INFINITY, and then to_string prints a huge number. That is acceptable, since EMFILE with an unlimited limit is unlikely. The new header is sys/resource.h. A test could lower RLIMIT_NOFILE, use up the descriptors, and check that the DecodeError message contains the limit and "ulimit -n".